When a windowed control's bounds change, a resize handler may free the control. TWinControl::SetBounds then keeps working on the freed object and reads memory that is gone. SetBounds should stop cleanly once the control has been destroyed during the resize, so that user handlers can free their control without crashing.

Today TWinControl::SetBounds returns early if nothing changed. Otherwise it calls SetWindowPos, and WM_SIZE is delivered synchronously from inside that call. The WM_SIZE path updates the stored bounds, realigns and calls Resize through HandleSize. A user's OnResize can free the control right there. After SetWindowPos returns, the code calls HandleSize on the dead object anyway. I'll guard the call with a TAliveScope on DestroyedSlot(), the same pattern the nav bar code uses, and return if alive.Dead() after SetWindowPos. The early return for unchanged bounds needs no guard. Checking a member flag instead would itself read the freed object, so the check has to live outside the control.

Subclasses that override SetBounds and touch their own state after calling the base have the same problem. TCustomPaintBox32 is one: it resets bufferValid_ and may resize its buffer. It needs the same guard around its base call, and other overrides probably deserve a look too. A test should have an OnResize handler free the control during SetBounds, fill the freed memory, and check that nothing reads it afterwards.